The scripted dialog double used by tests and the probe has no way to answer an "open file" dialog. The settings dialog needs one, so anything that browses for a file cannot be scripted or checked headlessly. Tests should be able to queue chosen paths or cancels and inspect what was asked.

Today ScriptedDialogs answers message boxes from a queue of answers and input boxes from a queue of texts with a cancel flag. Every box shown, quiet ones included, lands in boxes_ as a Box. The Dialogs base is growing a show_open hook taking an OpenFileRequest, and QtDialogs implements it with a QFileDialog. The scripted side needs its own override, or file dialogs cannot be driven by tests or by the probe's "a file dialog takes the next answer" rule. I reuse the Input struct for a separate files_ deque rather than sharing inputs_, so queued input answers and queued paths cannot be consumed by the wrong kind of box. An empty queue cancels, as does an entry marked cancel. An entry is popped even when it cancels.

I log an OpenFile Box that puts the filter in text, the title in title, the initial folder in default_text and the returned path in input, which is empty on cancel. The header comments say what default_text and input mean for file dialogs. I also keep the whole request in last_open_ so tests can check the filter and the default extension. Quiet mode is probably handled in the base without calling show_open, so no queued path is taken there. A test should pin down that a queued path is returned, that an empty queue gives nullopt, the logged kind and folder, and that quiet mode cancels even with a path queued.